Several test files, including the builder name tests, are not laid out the way the project's formatter would lay them out. Case tables are wrapped by hand: some entries split at arbitrary points, others are padded into columns that no longer line up. Running the formatter over the tests therefore rewrites them, so every later edit carries unrelated whitespace noise and any format check fails. The tests should match the formatter's output exactly, with no change to any case, value, order or expected message, so that they read consistently and reformatting leaves them untouched.

The name tests are built around tables of cases: a description, a vector of entries made with Stored or WithField, a code page or flag, and a fragment of the expected refusal message (or nullptr when the name is accepted). A few of these cases are too long for one line and were wrapped by hand. For example, "the same name kept as stored" keeps the description, the entry list and the code page 0 on one line and puts the message on the next. Several WithField cases in ChecksRunOnTheNameTheExtractorMakes are split the same way. The formatter does not pack a braced initializer partially. Once one element has to move, it puts each element on its own line, as the neighbouring "one file on Windows once converted" case already does. That difference is why the file does not come out of the formatter unchanged.

The code page table in NameEncodingOfEveryCommand is a second, separate issue. Its entries were hand-aligned into rows of five with a stray short fourth row, and the padding no longer matches the formatter's column alignment. The formatter wants wider rows with aligned columns. I am letting the formatter decide the row breaks and not hand-tuning them again. Any hand layout drifts as soon as someone adds a case, and it would show up again as noise. The sibling tests have the same problem: the password tests, the engine name-form cases (including a split string literal), and the signature and config self-check tables. They should be reformatted together so that the whole test tree is clean in one pass.

The risk in a pure layout change is losing something while reflowing. I need to confirm that every case in the code page table survives, with the same value and expected code page, and in the same order. That includes the refused ones: "1259", "0", the empty string, "cp", "cp-932", "932x", "99999999932" and "utf-16". Adjacent string literals that the formatter splits across lines, such as "Donn\xC3\xA9" followed by "es/Caf\xC3\xA9.txt", must still concatenate to the same bytes. The hex escapes must not merge with the following characters at a new break. Trailing comments on the config cases must stay on their own rows.

Nothing beyond layout changes, so no test logic needs updating. What pins this down is that the tests still build and every case still passes as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.